The file-lock source mixes naming styles. Its file-local helpers in the anonymous namespace are written in PascalCase: the I/O error formatter, the registry accessor, and the three fork handlers. The public members of FileLock, such as acquire, and the helpers on the held-file record, such as close_descriptors, use snake_case. The file should follow one convention for functions so that readers and reviewers do not have to guess which style applies. Only the internal helpers need renaming. Behaviour, error messages and the public interface must stay exactly as they are.

The file wraps a process-wide registry of held flocks. A lazily constructed singleton behind a mutex maps device and inode to an open descriptor. The accessor that builds it also calls pthread_atfork with three handlers. The before-fork handler locks the registry mutex and the parent handler unlocks it. The child handler bumps fork_generation, closes the inherited descriptors without unlocking them, and then releases the mutex. FileLock::acquire and the destructor both go through the accessor. A small helper formats strerror text behind the "I/O error: " prefix.

The problem is purely stylistic. FileLock::acquire, close_descriptors and fork_generation are snake_case, while IoError, TheRegistry, BeforeFork, AfterForkInParent and AfterForkInChild are PascalCase. I want all function names in this file to read the same way, so I will rename the file-local functions to io_error, the_registry, before_fork, after_fork_in_parent and after_fork_in_child.

I am leaving kAlreadyOpen alone. It is a constant, and the k prefix is a separate convention for constants, not a function name. The types Registry, FileKey and HeldFile remain PascalCase too, since types are conventionally capitalised. The scope of the change is function names only. I also won't touch anything public: FileLock's methods already fit, and renaming them would ripple into callers.

Everything being renamed lives in the anonymous namespace, so no other translation unit can refer to it. I will still grep the project to make sure nothing textually depends on these names, for example a comment or a test helper copied from here. The forward declaration of the registry accessor sits above the fork handlers because they call it before its definition. That declaration must be renamed together with the definition, or the handlers will reference an undeclared or different function. The pthread_atfork registration also has to name the new handler identifiers. Every call site needs the same treatment: the registry access and the open and fstat error paths in acquire, the flock failure path, and the destructor.

No behaviour should move. Lock ordering, the atfork semantics, and the error strings, including "Database already open. Cannot acquire lock.", all stay identical. A rename like this is mostly checked by the compiler, and a missed site will fail to build. The existing tests should still cover three things. A second acquire on the same file reports the already-open message. A failing open yields an "I/O error: " prefixed string. A forked child neither deadlocks on the registry mutex nor releases the parent's lock. Running these unchanged confirms the rename did not alter anything.